ConvertCallsAsCasts rewrites every SQL Server convert into a PostgreSQL cast and quietly drops any style. Integer, bit and binary casts round, wrap or read bytes in a different way, and non-ISO styles are lost, so results silently differ. Only exact equivalents should be rewritten. Anything else should fail visibly on the server.

Today PostgresTypeName maps every name in a set of SQL Server types to a PostgreSQL type. Integers and bit pass through, tinyint becomes smallint, and image and the (max) binary types become bytea. The rewriter also drops whatever style follows the value. A cast to int rounds where convert truncates. Bit and binary behave differently too. A style such as 103 produces text that PostgreSQL never writes. Leaving a length off char or decimal gets PostgreSQL's defaults rather than SQL Server's char(30) and decimal(18,0).

I would rather narrow the mapping than emulate each of those types. It keeps timestamp, date, float, real, text, decimal/numeric and char/varchar (with the n-forms and max). It fills in the default lengths and returns empty for every other type. Styles are accepted only if they are 20, 21, 23, 120 or 121. For any other style the call is put back exactly as written, so the server refuses it rather than answering wrongly. To do that, the open-convert record has to remember where the call began in both texts. Tests should cover int and bit converts left untouched, the default lengths, an ISO style dropped, and style 103 kept verbatim.